The month calendar draws every day alike, so nothing tells you which days have events or which are holidays. A holiday's number should appear in the holiday colour, and days with other events should get a small mark. This way the grid shows at a glance where to look.

Right now TMonthCalendar's paintDay chooses one of three pens. The selected day gets the title colours. Other days get TextColor, or TrailingTextColor when the day is outside the month or the widget is disabled. Nothing about a day's events reaches the widget. I'll give it a day-marks source, a callable that returns DayMarks for a date, plus a holiday ink, stored in marks_ and holidayInk_. A source that is passed in is better than having the widget query the event store itself, because it keeps the widget ignorant of calendars. A null source then means no marks. The year print page takes its default holiday colour from a shared holidayInk(), so screen and paper should probably use that same colour. The caller that installs the source still needs a look.

Edge cases come next. Days from neighbouring months are never asked for marks. A disabled month keeps the trailing colour even on holidays. The selected day keeps the title pen, but it still gets the event square. The square's side is the larger of 2 and a sixth of the cell height, and it takes the colour of the first event. Since the answers can change, marksChanged() simply repaints. Tests should pin down that a holiday is drawn in holidayInk_, that trailing days are left unmarked, and that a null source draws nothing.